Running the panel with --help or --version, or with a malformed command line, fails on a machine where no display can be opened, such as a headless build server, an SSH session or a packaging check. Today the program brings up its full GUI application before it even reads the command line. These text-only requests should print their answer, or the parse error, and exit without touching any window system. The help text, the version string and the device option must stay exactly as they are now, and normal start-up must not change.

Right now main ignores the file-size signal, builds a TZyApplication, sets the application name, version, title and help file, installs the Qt translator, and only then builds a QCommandLineParser and calls process(app). TZyApplication is probably a QApplication subclass, so constructing it already connects to the window system. So even a plain --help or --version needs a display. Without one, the program dies before the parser can print anything, and a bad option produces no message. The GUI object comes first and the parsing comes after it, and that order is the whole problem.

The simple idea is to parse first. To choose between a QCoreApplication and the GUI application, I can give QCommandLineParser::parse a QStringList built from argv with QString::fromLocal8Bit, since parse, unlike process, needs no application object. If parse fails, or help, help-all or version is set, I construct only a QCoreApplication and call process on it. process prints the help, the version or the error and exits by itself. Putting a return 0 after it is only for the compiler. I considered checking argv for "--help" by hand, but the short forms (-h, -v, -?) and option bundling would make that fragile. Letting the same parser decide keeps it exact.

So that both paths describe the same command line, the parser setup moves into one helper. That helper sets the description, adds the help and version options, and adds the device option. The device option becomes a file-level constant, because main still reads its value later. The description used to come from TZyApplication::Title(), which is set only after the GUI application exists, so the title string also has to become a constant. The GUI path then passes that same constant to SetTitle. The application name and version move into a second shared helper as well. It uses QCoreApplication's static setters, so it works with either kind of application, and --version prints the same ZY_VERSION string on both paths.

Edge cases. An unknown option, or --device with no value, makes parse fail, so the error now comes from the text-only path. A well-formed but wrong value such as --device=foo still parses. It still reaches the GUI path and the existing "unknown device" message, so that still needs a display. --help-all is one of the help options Qt adds, so I check it too. In the text-only path I skip IgnoreFileSizeSignal and the translator setup, which doesn't matter for printing help. The normal path still calls process(app) with the same parser setup, so behaviour there is unchanged.

For a test, I want to run the binary with --help, --version and a bogus option while no display is available. Each run should exit with the same output and status Qt's parser normally gives: status 0 for help and version, and a message on stderr with a nonzero status for the bogus option. The --version output should match the project version. A normal run with --device=sim should still start the GUI.